When I choose the user manual or the website from the plugin's file menu on a machine that has no PDF viewer or web browser set up, nothing happens. There is no message and no hint of where the manual or the site can be found, so the user thinks the menu is broken. When the desktop can't open the manual or the address, the editor should say so in its own alert. The alert should give the manual's full path, or the web address, so the user can open it by hand.

Right now openUserManual looks first for the manual in the documents folder, then for the bundled copy. If neither exists it shows the frown alert from missingManualMessage. If one exists it hands the file to openDocument, which calls startAsProcess on it and discards the result. The website item calls openWebPage straight from performFileMenuItem with a juce::URL built from websiteAddress(), and that calls launchInDefaultBrowser, also ignoring the outcome. Both hooks are virtual and return void. So a failed launch, such as a Linux box with no handler for PDFs or URLs, is silent.

The fix has to start at the hooks. I'll make openDocument and openWebPage return bool, meaning false when no program on the desktop took the request. The real implementations will go through a small DesktopOpener helper in its own header. That keeps the platform detail of telling whether a launch actually reached a program out of the editor. The editor's virtuals stay thin, so the test subclass can still override them. I could check the return value of startAsProcess inline, but a separate helper is the better home for that logic and leaves the editor readable.

openUserManual becomes a linear decision. If the documents copy is missing and the bundled copy exists, switch to the bundled copy. The comment about not copying a read-only manual to the documents folder stays. If the chosen file still doesn't exist, keep the existing missing-manual alert with the frown icon. Otherwise try to open it, and on false show a warning alert built by a new static noViewerMessage. That text names the full path, which is now the bundled one when that copy was used. The website path gets its own private openWebsite. It calls openWebPage and, on failure, shows noBrowserMessage with the address from toString(true). performFileMenuItem then dispatches websiteItem to openWebsite. Both message builders go in the header as public statics, like missingManualMessage, so tests can compare texts exactly.

Edge cases. When both manuals are missing, the missing-manual alert should still name the documents-folder path, as it does now, because the local variable only changes when the bundled file exists. The warning icon, not the frown, is the right choice here: the file is present and the gap is on the desktop side. The alert uses one button, like the existing missing-manual alert.

The test editor subclass needs a desktopCanOpen flag that both overrides return, while still recording openedDocument and openedAddress. Tests should pin four things. With the flag true, no alert appears after choosing the manual or the website. With it false, the alert is visible with the warning icon, and its message equals noViewerMessage for the opened file, or noBrowserMessage for the website address. The override still receives the file or address in that case. The missing-manual case keeps its frown alert and never calls openDocument.